In a catalogue list window (the views catalogue or My Views), the SQL search editor's test counts every row of the view, including views the user may not see. Its record count should match the rows the list actually shows.

Right now frmList's SaveSearchAs and EditSearch open the name dialog with only the filter text, view, caption, shared flag, index and mode. The name dialog's Edit SQL button then opens the SQL editor with just the view, the filter text and the name. The editor builds both its test statement and its list view from m_oView->SQLFrom. In a catalogue, the list window itself runs a restricted FROM, which frmList already exposes as ListFrom(). The editor never receives that, so its count includes rows the list hides, such as another user's private views.

I'll pass ListFrom() from both call sites into NameDialog's Init. The name dialog keeps it and hands it to the editor's Init. The editor uses it for SetView and TestStatement, and falls back to the view's SQLFrom when it is empty. Making the new parameter default to an empty QString keeps other callers unchanged. A test should open LdViews and LdMyViews with a filter that matches everything, then check that the editor's "Record Count" equals the list's RecordCount and stays below the catalogue table's total. It should also check that ValidateSQL still passes.